The small fixed-size command dialogs, such as the set-car dialog with its province and city code fields, can end up narrower than their window title. The caption then gets clipped or elided in the title bar. Each of these dialogs should be wide enough to show its whole caption.

Today Tfrmsetcar builds a QFormLayout with its code fields and a ButtonRow. It then calls setSizeConstraint(QLayout::SetFixedSize), so the dialog's size is fixed to the layout's size hint. That hint only counts the child widgets, not the window title. When the title is wider than the form, the frame is too narrow and the caption is cut off. The same thing happens in every dialog that uses this pattern: frmsetspeed, frmkzform, frmautopic, frmyjcs, frmjxsjd and the others.

I don't want to hand-tune a minimum width in each dialog, because that breaks with other fonts and platforms. Instead I'll add one shared helper, KeepCaptionWhole(dialog, layout), in a new widgets/captionroom header. It makes the layout leave room for the measured caption width. I'll call it just before SetFixedSize in every one of these constructors. How it measures the title-bar font and frame decorations, and whether it tracks later title changes, still needs a look. A test should check that after construction each dialog's width is at least the caption's text width, and that a dialog already wider than its title keeps its size.